When the editor is attached, its window should match the size the host actually has. Today the window is always built at the view's scaled size, even when the host holds a different size. A host that refuses or changes the resize request then sees a mis-sized panel until some later correction, so the window should start at the host's size in every order of host calls.

Right now EditorWindow::create works out its own pixel size from kEditorWidth and kEditorHeight times the content scale. In attached, that means the window takes the view's scaled rect no matter what the host holds. Only afterwards, when a frame exists and reportedSize differs from rect, does it ask the host to resize. If the host did not grant the request, it calls EditorWindow::resize to stretch the panel. That repair fixes the window after the fact. I would rather have create take the width and height from the caller. Then attached can pass in the size the host has: reportedSize when there is a frame, and rect when there is none. The header comments on kEditorWidth and on create need rewording to match. The follow-up resize after resizeView can go, because a host that refuses keeps the size the window already has, and a host that grants calls onSize.

Edge cases: attaching with no frame, a host that scaled the view before setFrame, a host that refuses, and a host that grants a different size. The comment on reportedSize should drop "what attached asked it for", since attached now puts rect back to reportedSize before it asks. A test should run many orders of getSize, setFrame, scale, onSize, attached and removed calls. At the end of each it should check that the window's client size equals what the recording frame says the host has. That frame tracks the host's size through its own getSize and onSize calls.